Saving a cell as a picture changes the window it came from. After Save As, whether the file is written or the write fails, the image in the cell has lost the zoom and pan the user had set. The export should draw the picture as a separate cell at its own size and pixel ratio, and leave the on-screen cell exactly as it was.

Today RenderCell compares the picture's device size with the widget's own size at devicePixelRatioF(). When they differ, it calls FitToCell for the target, paints, and then calls FitToCell again for the widget's size. Fitting twice is not a restore. The zoom and pan the user had are replaced by a fresh fit, and whatever else fitting recomputes for the target is left behind. The size comparison also means the picture is sometimes fitted and sometimes drawn with the screen's zoom, depending only on the widget's size and the screen's pixel ratio. I also want the overlay layouts chosen during the render to see the picture's pixel ratio, not the screen's. Today only m_layoutSize is overridden, so anything asking the widget for its ratio still gets devicePixelRatioF().

So I'll save the image state in a scope object on CImageState and fit to the target every time, without comparing sizes. The scope is reset after painting and before the layouts are reloaded, and it puts back zoom, pan and pixels exactly. I'll store the dpr in m_layoutDpr next to m_layoutSize and add DevicePixelRatio(), which returns it or falls back to devicePixelRatioF(). The overlay and layout code that reads the ratio still needs a look, to see that it goes through the new accessor. A test should zoom an image, run Save As once to a path that fails and once to one that succeeds, and check that the viewport record, window geometry, maximised state, cells and active view are all unchanged. It should also check that the saved picture is 512 × 512 with the annotations drawn.